When the user opens the help menu and no help file has been placed in the data folder, the bundled HTML user guide goes to an outside viewer. It should appear in the program's own help window instead. A placed help file should still go to the desktop's handler.

Right now platform::openHelp only passes a path to the current launcher's openDocument. openUserGuide calls it for a placed help file, or for the guide beside the program. That means the bundled guide depends on whatever the desktop has registered for HTML. Neither path tells the user anything when nothing opens the file. I am dropping openHelp. openUserGuide will call openDocument directly for the placed file, and if that fails it will inform the user and then fall back to the guide. The guide will go to the program's own help window, with a message if the guide is not found. Both messages are parented to QApplication::activeWindow().

Since openHelp is gone, the launcher test stops calling it. Its documents list should now hold only the text report that went to the desktop. Anything else still calling openHelp needs a look. The window tests should pin down two things. First, the guide opens in-program with nothing sent to the launcher. Second, a placed .hlp file still reaches the launcher and opens no help window.